When a host or the processor changes a parameter from a thread other than the editor's, the listener immediately pushes the new value into the bound controls. Those controls, the frame and cairo belong to the editor's thread, so these cross-thread redraws can corrupt state or crash. Values changed elsewhere should reach the controls on the editor's thread instead. Separately, a control's default-value reset should land on the parameter's real default even before the first update arrives.

Right now `update` calls `updateControlValue(parameter->getNormalized())` on whatever thread sends `kChanged`. Hosts often automate parameters from audio or worker threads, so the controls get touched off the UI thread. I want the listener to know the editor's thread and a queue slot. When an update arrives on another thread, it posts the normalized value to that slot, and the editor's timer drains the queue and applies the value. I'm adding this as a second constructor that delegates to the existing one. That keeps the old two-argument construction working with a null queue, and in that case `update` keeps updating directly. The editor builds one slot per controller parameter and passes the slot index and `uiThread` in when it creates a listener. `applyValue` still needs a look in the header. It probably wraps `updateControlValue`.

Edge cases: if the tag has no matching slot, the editor passes `slotTags.size()`, one past the end. The queue's `post` probably has to ignore that, and that needs checking. In `addControl`, I'll set the control's default from `defaultNormalizedValue`, so a reset works before the first update. A test should check that an update coming from a worker thread does not touch the controls until the queue is drained, and that an update on the UI thread applies at once.